When a model's backend server fails, the error carries only prose text. This covers a server that exits while loading, one that does not finish loading within the time limit, and one that exits unexpectedly after it is ready. Clients and tests cannot tell these cases apart without parsing the message. Each of these failures should also carry a stable, machine-readable reason, and the time-limit failure should carry the limit in seconds. These fields should appear in the failed runtime status JSON.

Today wait_until_serving builds plain runtime errors for two cases. One is "the backend exited with status N while loading M", which includes the last output lines. The other is "M did not finish loading within N seconds", which goes through abandon. InferenceRuntime::runtime_status builds the same kind of plain error when a ready server's exit status shows up. The messages stay useful for people. The gap is that nothing structured tells the kinds apart. I'll attach fields with CoreError's with() and keep every message as it is. The reason values are "exited_while_loading", "load_time_limit" and "exited", and the time limit also gets "seconds" as an int64. The reason strings belong in shared server_reason constants so that the server code and runtime_status cannot drift apart. Adding new error kinds would be heavier, and the code already uses fields elsewhere, for example for plugin limits.

For the timeout, I'll compute the seconds once and use the value for both the message and the field, so the two always agree. The failed status JSON should then carry the error's fields under "fields". That needs checking in the serializer, with a JSON-form test next to the plain Failed case. In the fake-server tests, the exit-while-loading and both load-limit expectations should compare whole errors including fields. The killed-server tests should expect reason "exited" both in the status and in the command JSON.